When the simulator is started with a --com number that a receiver simulator already running on the same machine is using, it quietly replaces that receiver's COM link with its own. The running receiver then can no longer be reached by that name. When the newer simulator exits and cleans up, the link is gone for good. Before replacing a link, the simulator should check whether it still points at a live receiver's pseudo-terminal. If it does, it should refuse with a clear message that names the port, the line and the process holding it, and suggest choosing another --com number.

Today `CSimPty::MakeLink` creates the link directory and builds the link path `com<N>` inside it. If a symlink is already there, it removes it unconditionally and links the new slave path in its place. The comment says this is meant to replace a link left by a receiver that died. The code never checks that the receiver is actually dead, so a live receiver's link gets replaced just the same. The fix is to tell a stale link from a live one before removing it.

A dangling-target check isn't enough, because the /dev/pts/N node can probably stay around, or its number can be reused, so "the path exists" proves little. What matters is whether some process still holds the master side of that terminal. On Linux I can find out by walking /proc. For each numeric pid, I read the links under fd and keep those that resolve to /dev/ptmx or /dev/pts/ptmx. For each of those, I read the matching fdinfo file and compare its "tty-index:" value with the number after "/dev/pts/" in the link target. On a match I read the process's comm and report it as "name (pid N)". Everything has to tolerate errors: processes vanish mid-scan and other users' fd directories can't be read. So I pass error_code overloads everywhere and just skip whatever fails. A target that doesn't start with "/dev/pts/" can't be a live pty line, so it gets no holder and the old remove path applies. A stale link should still be replaced as before.

Some edge cases need care. The link may point to this process's own earlier line. That is not ruled out here, because MakeLink runs once this process already holds its own line, and the scan does not skip this process's own pid. Also, once the "tty-index:" line is found but names a different index, I stop reading that fd's info and move on. When a holder is found, MakeLink returns through `fail` with the message: "COM%d is taken: <target> is the line of another receiver, <holder>; give this one another --com number". I'll update the comment above the check to explain why a live link must not be taken over. The includes needed are <fstream> and <string_view>.

Tests should pin the behaviour down. Start one simulator on a port, then a second one on the same port, and expect the second to fail with the "is taken" message while the first link still points to the first line. Separately, a link to an unheld or non-pts target should still be replaced silently.